When several instruments are measured and one of them is shown, the statistics panel gives no hint of which instrument its figures belong to. That is true on screen, in the copied table and in the CSV, so exported statistics can be mistaken for another unit's. The first column's heading should name the shown instrument, the same way the chart names its lines. With only one instrument, nothing should change.

Right now StatisticsPanel::table() brings the chart's ranges up to date. It takes the chart layout's time range and returns whatever ReadingsStatistics builds from the shown readings, the alarm preferences and the window language. Nothing in that path knows which instrument the lines come from. setLines only swaps the line data and schedules a refresh, so when the user picks another tile, the header stays the same for every instrument.

I'll keep the instrument's name on the panel, set through a new setter that reschedules a refresh just as setLines does. In table() I'll then append " – name" to header[0]. Doing it in table() means the view, the copy and the CSV all get the label from one place, and ReadingsStatistics stays free of UI concerns. There are two guards: an empty name leaves the header untouched (one instrument, no name), and so does an empty header. The instruments code probably has to call this setter whenever the choice or the instruments change. A test should check that the heading carries the name only when a name is set.